The minimum-depth check in the sewer network checker reports a plain "depth-min" violation at a new reach's downstream end even when a fixed downstream reach leaves no deeper option: the new reach already ends at or below the fixed reach's invert. Such cases should be classed as the softer "depth-min-raised" finding, with a note in the message explaining that the fixed reach's invert governs.

Right now, when a node's crown depth falls below the minimum, `NewReach` picks "depth-min-raised" only if the reach is a raised junction (`JunctionMark(t) == 2`) and the depth is not below `e_.MinMinCrownDepth`. Everything else is "depth-min". That wrongly blames the designer when the downstream reach is fixed. If the new reach's lower invert, `CrownDown` minus `Diameter/1000`, is already at or under the invert of the receiving fixed reach, going deeper is impossible. I use `receiver_[k]` for the receiving reach and apply the check only at the inlet-side end (`where[0] == 'i'`), because only there does the downstream reach constrain the invert. The receiver must not be `network::kClassNew` and must have a known `CrownUp`, meaning it is nonzero. I allow 0.011 m of tolerance so rounding does not flip the result.

A forced case then reports "depth-min-raised" regardless of the `belowAll` check, since a fixed invert overrides even the minimorum. The message gains " (batea del tramo fijo)". A negative receiver index means there is no receiver, and the check then does nothing. Tests should cover three cases. A new reach ending level with a fixed reach's invert, or within 0.011 m above it, should be reclassified. A reach ending higher than that should stay "depth-min". A new-class receiver should never trigger the change. Downstream code that counts these categories may need a look.